How a material file is split into lines (CR alone, CR followed by CR LF, a bare LF) is checked only by calling the splitting and reading helpers directly. It should be checked through the normal file-loading path, so the material count a user gets from loading such a file stays fixed.

Today `TestLibraryFiles::splitsFileIntoLines` feeds raw bytes to `countMaterialLines` and `readMaterialFile`. It then compares the count and each material name. That checks the helpers but not what loading a file yields. `TestFaults::loadsOrRefuses_data` already drives the whole load. Each row gives the file content, a second input of lines such as " 1 \r\n", the expected material count and the expected messages. That table is where line-ending rules belong, so I am moving the cases there and dropping the separate test and its slot declarations.

The cases to keep are these. CR alone ends a line, so the file gives 2 materials. CR then CR LF leaves an empty line between, which counts as a material of its own, so that file gives 3. A bare LF is ordinary text, so the whole file is one line and one material. I size each second input to match the expected count (2, 3 and 1 lines), so that no row fails for an unrelated mismatch, and I expect no messages.

Two things are lost. The rows no longer check names, only counts and messages. The "empty line keeps numbering" case, with an empty line between CR LF lines, also still needs a home. I will check whether other tests cover it, or add it as a row.